The preview pen's coordinate rounding is on a hot path: it runs several times for every point of a plot, and today it takes more steps than it needs. It should be faster on x86-64. Its results must not change: halves still round to even, values beyond the 32-bit range still hold at its ends, and NaN still gives 0.

Today toInt32 checks for NaN, calls std::rint, compares the rounded value against the int32 limits and then casts. Correctness is fine, but the work is more than a single conversion needs. On x86-64 with SSE2, _mm_cvtsd_si32 rounds and converts in one instruction. It uses the current rounding mode, and the program never changes it from the default, so halves go to even just as std::rint does. The catch is that the instruction returns the "integer indefinite" value for anything out of range. So I hold the raw value at the ends first. A single test, !(value > kLowest && value < kHighest), catches NaN, both infinities and everything at or beyond the limits, and only inside that branch do I need isnan. Builds without SSE2 keep the std::rint cast.

Moving the clamp before the rounding must not change where the boundary cases land, so the test has to cover them. The cases are 2147483646.6, which rounds up to kMax inside the fast path, and 2147483647.4, which is caught by the clamp. On the negative side, -2147483647.5 stays in range and rounds to even, to kMin, while -2147483648.4 is clamped. The test also covers plain halves of both signs, 0.49999999999999994 (which must not round up), 4e9 and the infinities. I drive each value through drawLine and read lastX.